Nothing checks what the search entries do when a warm corpus's own time budget runs out while candidate files are being chosen. Search is about to run candidates in parallel parts before falling back to serial, so this path is shifting. Both serviceSearch and serviceSearchEach, with and without existence-only, should then answer kCannotServe and hand no cursor to the host. Each such run should also count one deadline hit, so stale results are never served.

Today runSearch admits the request, has the road select candidates, searches them, and then checks whether the warm corpus ran out of its own time, since what was found may be stale. I am putting searchCandidatesParallel in front of the serial search, keeping the serial path only when the parallel one does not finish. That makes the order between searching and the budget check worth pinning down. I want a test on the handle itself rather than on the selection helper. I take the corpus from handle.get()->corpus, which needs the service handle and search request headers. I set change_feed and fresh so the corpus counts as current, which should leave selection as the only place that reads the clock. A time_budget_ns of 1 should then be spent by the time selection finishes.

The test runs serviceSearch once and serviceSearchEach twice, with flags 0 and with option::kExistenceOnly. It builds the each-options by zeroing the struct, setting struct_size and then the flags, and passes a callback that ignores every line. Every call must return kCannotServe. The cursor must still hold its untouched sentinel, so no partial result leaks out. deadline_hits must be exactly 3, one per run, not one per candidate or per worker. At the end I set change_feed back to false so the handle closes as usual. Whether teardown truly needs that probably deserves a look.